The hostile-image tests are hard to read. Nearly every hostile case copies a valid image into a named local, patches one or two header fields in place, and only then checks it, so the intent of each case is spread over several lines. The prefix test also contains its own loop that compares two images pixel by pixel, and that logic is duplicated elsewhere in the image tests. I want each hostile case to read as a single expression of "this image with this field set to this value". Pixel-for-pixel comparison should live in one shared place. The cases checked must stay the same.

At present the test file has three mutating helpers, `PutBe32`, `PutLe32` and `PutLe16`. Each writes a number into a `std::string&` at an offset. Every hostile case therefore follows the same steps: copy `gif` or `bmp` into a local such as `huge`, `shifted`, `lowest` or `eightBit`, patch it, then pass it to `ExpectRejected`. `PngDeclaring` works the same way. The locals add nothing except a name that repeats the label string already passed to `ExpectRejected`. The prefix test, `EveryPrefixFailsOrHoldsEveryPixel`, checks width, height and then every pixel with `std::memcmp`. That is the same loop the other CxImage test file keeps privately as `SamePixels`.

I'll turn the helpers into value-returning versions. They take the string by value, write the number and return the copy. A case then becomes one call, for example `WithLe32(bmp, 22, 0x80000000u)`, and a two-field patch becomes a nested call. That covers the 65535 × 65535 GIF screen and the 8-bit BMP with 257 palette entries. The originals `gif` and `bmp` stay `const` and untouched, which the copy-in approach already guaranteed but now does without extra names. Copying a small test image per case costs nothing that matters here. I prefer this over keeping the in-place helpers and merely trimming lines, because returning the value is what allows the cases to nest.

In `PngDeclaring` the order matters. The CRC over the 17 bytes starting at offset 12 has to be computed from the string that already holds the new width and height. Only then is it written at offset 29. So I build the patched string first as a `const`, compute `crc32` over it, and return it with the checksum written in. The bounds behaviour does not change: the helpers index `s[at + i]` without checking, just as before. The offsets are fixed and lie within the small images.

For the pixel comparison I'll move `SamePixels` into the shared test header next to `DecodeImageBytes`. That header then needs `<cstring>`. The private copy in the other test file has an `alpha` flag, which its callers always pass as `true`. The shared version drops the flag and calls `GetPixelColor(x, y)` with the default argument. The prefix test's loop already calls it that way, so this test compares exactly what it did before. The other file's callers will compare with the default, though. I still need to confirm that the default includes alpha, as the new comment ("colour and alpha") claims. Once the inline loop is gone, this file no longer uses `memcmp` and can drop `<cstring>`.

One trade-off: the inline loop showed which check failed through the `ASSERT_EQ` inside it, though its message gave only the format and the prefix length, not the pixel. A single `ASSERT_TRUE(SamePixels(part, whole))` only reports the format and the prefix length. That is enough to reproduce a failure, and it matches how the other file already uses the helper.

No behaviour under test changes. Every rejection case has to remain, with the same offsets, values and labels: the GIF screen size, the frame past the screen, the frame moved past it, the BMP height of -2^31, width 2^31, the palette count, and 257 colours at 8 bits. The top-down BMP still has to load with height 7 and show its rows flipped. The prefix test still has to accept a partial decode only when it matches the whole image exactly. If everything still passes after the rewrite, the refactor is faithful.